Saving video frames and converting DIBs to bitmaps is unreliable outside the plain 24-bit case. Frames without a colour table (16 and 32 bits) need to come out with no palette, the pixels at offset 54 and the display's depth. On an 8-bit display the written file should carry the frame's own palette and indices. Bit-field masks must never be taken for colours. Headers longer than 40 bytes need to be honoured. Malformed headers, such as bad colour counts, sizes, planes, compression or image size, should be refused cleanly instead of producing a bitmap from memory beyond the block.

The DIB helpers, `kv::DIB_CreatePalette` and `kv::DIB_DIBToBitmap`, plus the frame-saving path, are covered today mainly by the 24-bit case, where a fixed palette and an exact layout are checked. I suspect the other paths make assumptions that only hold for a tidy 40-byte header with an 8-bit table. Those assumptions are that the colour table starts at `sizeof(BITMAPINFOHEADER)`, that `biClrUsed` can be trusted, and that anything after the header is colour data. That last one is wrong for `BI_BITFIELDS`, where three DWORD masks sit there. It is also wrong for a 124-byte header, where the masks live inside the header and the pixels follow it directly.

So I want one rule that locates the table and the pixels from the header and the block size. The colour count is `biClrUsed`, or `1 << biBitCount` when it is 0 at 8 bits or fewer. Bit-field masks are never colours. 16- and 32-bit DIBs get no palette at all. On a palette display, a 16-colour DIB takes the system palette's first and last eight entries and does not use its own table. Otherwise the colours are read from `biSize` bytes past the header's start. I prefer computing this once and sharing it over patching each caller, because palette creation and bitmap conversion must agree on where the pixels begin.

Validation belongs in the same place. These inputs must be rejected: a `biSize` below 40 or absurdly large, `biPlanes` other than 1, compression the code does not decode (RLE8), a `biClrUsed` beyond what the bit depth allows (300 or 0xFFFFFFFF at 8 bits), a width or height whose rows would not fit in the allocated block, and a `biSizeImage` that claims fewer bytes than the rows need. I need to know the real block size for the width check. The tests allocate with `GlobalAllocPtr`, so probably the global block's size is what I compare against. In every rejected case the output bitmap and palette must both come back null, and no GDI objects may leak.

For saving frames, the written file follows the display depth when there is no colour table. Pixels go at offset 54 with `biClrUsed` 0, except with fields enabled, where the output is 24-bit. On an 8-bit display the frame's own table is written, padded with zeros to 256 entries, and the indices are copied through unchanged. A 24-bit frame is mapped through the fixed palette, where 224 is the top red level, so pure red lands on index 7. A frame with no palette uses the system palette as it stands, with white at 255.

The edge cases I care about are row strides rounded to 4 bytes for 3-pixel rows at 16, 24 and 32 bits, and a negative height with a huge magnitude. The top-down flag must not overflow the row arithmetic, so I will compute sizes in 64 bits. There is also `biClrUsed` 0 at 8 bits with a full 256-entry table, where the pixels must be found after all 256 entries, not after none.

The tests should pin down each of these. They need the layout checks for colourless frames across display depths 16, 24 and 32 with and without fields, and the palette rule on 24- and 8-bit displays. They also need the 8-bit display output bytes and a table of spoiled headers, each of which must yield null from both functions with a stable live object count. Finally, a 124-byte bit-field header should decode a 5-6-5 red pixel to blue 0, green 0, red 255 with no palette. The tests use `std::all_of`, so the test file needs `<algorithm>`.